The test fixture for iSCSI records still refers to the project's library through the old `zx` namespace. The library's wire, little-endian and OS command-table code now lives under `zota`, so this test no longer builds against it. The test needs to compile and run against the renamed namespace, with no change to what it checks.

The `IscsiRecords` fixture uses namespace aliases for `wire` and `le` that point at `zx::wire` and `zx::le`. Its `send` and `size_query` helpers look up a command through `zx::os::find_command` and get back a `zx::os::CommandRow`, whose `opcode` and `subsystem` they pass on to `IssueIOCTLWithPayLoad` or `GetIOCTLPayLoadSize`. The library code that goes with these tests has moved these names to `zota`, including `zota::os::command_row` and `zota::os::direct_handle`, so the old qualifications no longer resolve.

The simplest fix is to re-point the two aliases and the four fully qualified `os` uses at `zota`. A `namespace zx = zota;` shim would be shorter, but it would keep the old name alive and hide any leftover uses. Since the rest of the file goes through the `wire` and `le` aliases, probably nothing else in it needs editing. Other test files may still use `zx` and should be searched. The existing tests stay as they are: if they compile and pass unchanged, the rename is confirmed.